The SIP driver and the SIP counterpart each run their own one-time set-up of the SIP stack, and the two copies have drifted apart. Only the driver's copy makes P-Asserted-Identity and Privacy parseable through the extended header classes. The stack's initialisation and log silencing also run once per component instead of once per process. Both components should share one process-wide set-up so they parse and log the same way.

Today SipTreiber::Stapel::starten and the SipGegenstelle constructor each call a file-local EinmalEinrichten, and each has its own static once_flag. Both versions call su_init and redirect su_log to a silent handler unless SOFIA_DEBUG is set. Only the driver's version also calls sip_update_default_mclass(sip_extend_mclass(nullptr)). Because the flags are separate, su_init runs twice in a process that uses both components. Whether the counterpart parses P-Asserted-Identity and Privacy then depends on whether a driver has started before it, and probably on when its own stack grabbed the default message class. That order dependence makes caller-identity tests unreliable.

I will move the set-up into a single SipBibliothekEinrichten, declared in rufpilot/sip/sip_bibliothek.h, with one once_flag guarding the union of both bodies. It replaces both local copies and the now unused Stumm. Adding the mclass call to the counterpart's copy would not be enough, because the two copies would still be two flags and would drift again. The SOFIA_DEBUG escape hatch has to survive. The new source file has to be added to the build. A test should create a counterpart before any driver and check that it reads P-Asserted-Identity and Privacy.